The command-line tool has no way to send control commands to a connected radio system, and no way to export a system file to the radio control panel or import one back from it. These are only reachable through the GUI today. Scripted and headless use, including end-to-end tests against the simulator, needs them.

The verb table in Verbs() maps each command name to a usage string and a handler. Today it covers programming and deleting devices and system devices, but nothing for control commands or panel exchange. I am adding three entries, control, export-panel and import-panel, each with a usage line that states the arguments. control takes a --kind plus optional --expander, --device and --parameter. export-panel takes an optional --no-clock. All three need --port, and all three accept an optional --trace. The handlers VerbControl, VerbExportPanel and VerbImportPanel are declared in the verbs header and implemented in a separate ops_control_verbs.cpp. Keeping the dispatch table-driven means the help output picks up the new usage strings without a separate list.

The tests spawn norvane-cli against norvane-sim on a pseudo-terminal, and they skip when the binaries are not built. They should pin down several behaviours. A control command with explicit arguments exits 0. Importing from a blank panel exits 1, reports that there is no radio system configuration, and leaves no output file. Export followed by import round-trips the system file.